Directory listings of names ending in two dots do not yet match DOSBox in one case. When the name's lookup finds no short name, DOSBox still lists it if some real name equals that name without its last dot. For example, it lists "X.." for a file "X.", even though "X." itself is listed as "X" or "X~1". The emulation should list these names the same way, so programs see the directory DOSBox shows.

The current rule, pinned by NamesEndingInTwoDotsAreListedOnlyWhereTheirLookupFindsAnEntry, lists a name ending in two dots only where its lookup finds an entry. DOSBox 0.74-3 has a second condition. Where the lookup finds no short name, the name is still listed when a real name is that name without its last dot. So "X.." shows up beside "X" and "X~1" for the files "X." and "x.". I am also adding lookup by hashed name, which probably changes what "lookup finds an entry" means for these names. The listing rule should therefore state the DOSBox condition directly, not lean on the lookup alone.

The test makes the files "X.", "x.", "x..." and "x....", changes into "." and lists everything with DOS_ATTR_DIRECTORY. It expects exactly ".", "..", "X", "X..", "X..." and "X~1", in that order. That pins several things at once: the case-insensitive match between "X." and "x.", the alias for the second of those two names, and chains of trailing dots. It also guards against the rule listing too much, since a longer chain appears only where it should.